The network-settings integration tests for the engine start a fresh Syncthing instance for every test case, so the round-trip check and the bandwidth-limit check each pay the full startup cost. That makes the suite slower than it needs to be for what is really one scenario against a loopback-only Syncthing with every switch off. I want the same coverage in a single run against one instance: custom relay, discovery server and always-local nets round-trip correctly, and global limits read back whether set alone or with the other settings. Syncthing must still have every switch off at the end.

Right now the file has a fixture, EngineNetworkIntegrationTest, whose SetUp starts a SyncthingInstance, makes an engine and awaits its start. Two TEST_F cases use it. RoundTripKeepsOneCustomEntryOfEachKind applies a custom relay, discovery URL and messy always-local nets, checks what Syncthing stored, swaps in a second relay and discovery server, then clears them. GlobalLimitsSetAndReadBack sets the bandwidth limits and reads them back. Because the fixture runs per test, each case boots its own Syncthing. The cases do not depend on each other's isolation, so the second boot is pure overhead.

My plan is to fold both into one plain TEST, SettingsAndLimitsRoundTripWithEverySwitchOff, owning a single instance. The fixture helpers turn into lambdas that capture the instance: options, customServers and expectSwitchesOff. offWith has no state, so it moves out to a free function in the anonymous namespace. For the engine I'll use the instance's helper that hands back an already started engine instead of repeating makeEngine plus awaiting start(). I still need to check that it behaves the same as the old SetUp, meaning the engine really is started before the first request. I chose this over keeping the fixture and sharing the instance through SetUpTestSuite. Static shared state would couple the cases invisibly and make their order matter. One linear test keeps the order explicit, and the order now really matters.

Merging changes what the limits part starts from. It used to begin on a freshly started Syncthing. Now it begins right after the clearing step. So I'll keep the cleared NetworkSettings in a named variable and grow it, setting downLimitKbps to 300 and upLimitKbps to 150 after setGlobalBandwidth(300, 150). Then I compare it with networkSettings(). That also checks something the separate test could not: setting limits alone on a cleared config leaves the custom relay, discovery and nets empty. Next I set the limits to 1200 and 0 and push them through applyNetworkSettings, which confirms they travel with the other settings. The raw maxRecvKbps and maxSendKbps values in the options object stay checked as before.

The kOtherRelay and kOtherDiscovery constants are used only in the step that swaps in the second servers, so I'll inline the two literals where read is updated. The follow-up expectations can then compare against read.customRelayURL and read.customDiscoveryURL rather than repeat the strings. kRelay and kDiscovery stay as they are, since the first apply step and its checks use them.

Edge cases to keep: the listen addresses must equal the ones from before plus exactly one relay, and afterwards exactly the ones from before. The "default" global announce server has to survive clearing, and the always-local nets must come back empty. The old round-trip test called expectSwitchesOff at its end as well as after the first apply. In the merged test the call after the first apply stays, and one call sits at the very end, after the limits have been applied together with the other settings. That final check covers the whole sequence.

Nothing outside this file should need to change, assuming the started-engine helper already exists on SyncthingInstance. If it doesn't, it has to be added there. The test should pin down exact equality of networkSettings() with the expected struct at each read-back, the exact stored option values, and that every switch is still off and every listener stays on 127.x when the sequence ends.